While a take is recording, every short MIDI message goes into the per-input queue, including MIDI clock and a keyboard's active sensing, which the written file drops anyway. These fill the bounded queue and can cause real notes to be dropped. Only messages the take keeps should be queued.

Right now take_queue_push checks only the slot range and take_recording. Every short message then goes into that input's lock-free queue. The main loop drains the queue and the writer leaves out what the file does not keep, such as the clock and active sensing. That traffic still costs queue slots, though. A keyboard that sends active sensing steadily, or a clock source, uses up room, and when the queue is full the MIDI thread drops the message and bumps take_dropped. A drop could hit a note.

I want the push to ask the writer's own filter, take_keeps, before it uses a slot, so the queue and the file agree by construction. I don't want a second copy of the rule in the queue code, because two copies could drift apart. I need to check that take_keeps is cheap and never blocks, since it runs on the MIDI thread. The header comments should say the queue holds what a take keeps. A test should pin down that active sensing pushed during a take is never drained and never counts as a drop, and that notes still arrive in order.